Each test fixture makes and cleans up its own temporary folder. Some use mkdtemp under /tmp and others build a name from the pid and test name, so the same boilerplate is copied around. The memo file tests should get their scratch folder the same shared way the other store tests do.

MemoFileTest currently creates its folder in SetUp with mkdtemp on a "/tmp/vellora-memofile-XXXXXX" template, asserting that the call succeeds. It deletes the folder with fs::remove_all in TearDown. The file I/O fixture has nearly the same code, and the document and CLI fixtures build their folder from the pid and the test name. I am replacing all of these with one TScratchFolder member that owns the folder's lifetime. The fixtures keep a `folder` path, so the test bodies do not change.

Member order matters here. `scratch` has to be declared before the const `folder` so that `folder = scratch.Path()` reads an already built object. Because members are destroyed in reverse order, the directory is removed only after the fixture itself is torn down. That suits FileIOTest, whose TearDown still unmounts `folder` before the scratch destructor runs. One thing still needs a look: how TScratchFolder reports a failure to create the folder, since the ASSERT_NE in SetUp goes away. The existing MemoFile tests should keep passing unchanged against the new folder.